The player has no place for its own settings. Users want an Options entry in the tray/context menu, in a group just above About. It should open a window that edits the saved options. Choices made there should take effect in the running player, and they should be loaded again at startup.

Today the context menu runs from the loop-mode group through the N3 separator straight to About and Exit. TfrmMain's CompanionWindows holds only about, lyric and config, so there is nothing that could host an options dialog. I'll forward-declare TfrmOptions and give CompanionWindows an options pointer defaulting to nullptr, matching the other companions. TfrmMain also gets an ItemOptions action plus an N13 separator, so Options sits in its own group above About. The click is routed through MainFiles, as About is, and it guards against a null window. Startup code builds the window and sets its Accepted callback, which copies the chosen options into Shared and notifies the player.

Loading happens in FormCreate. A read failure must not stop startup, so every option keeps its default and the error goes to stderr, since the Options window rewrites the whole file anyway. The layout test that pins the menu order needs the two new entries between N3 and About: ItemOptions disabled and not checkable, then the separator.